When a dropped file can't be read as an image, the stock strip writes the whole path into the one-line message label. Long paths overflow that narrow line. The label should show just the file name, with the full path still available as the fuller form for a tooltip.

Today the strip gets the message label through StripControls. PictureStrip::setMessage calls setText on it directly, so the strip both chooses and lays out the text. In Frame1_OLEDragDrop the unreadable-file message joins the prefix with the full path from QString::fromStdString(path). A deep path cannot fit the help line. I could keep passing the label in and set a tooltip from inside the strip. I'd rather the strip stop touching a widget it doesn't own. It will emit a message signal carrying a short text and the whole text. The owner then decides how to show them: here, the short form goes into lblMessage and the whole form is kept in messageWhole for the tooltip.

So lblMessage leaves StripControls. Every place that builds StripControls, this one included, needs updating and connecting. The short text uses platform::fileName(path) through fromUtf8, and the whole text keeps the full path. Any other setMessage callers probably need checking so they still pass a sensible whole form. A test should drop an unreadable file with a long path. It should check that lblMessage holds the prefix plus only the file name, and that messageWhole holds the prefix plus the full path.